On a terminal, the live run view gets flooded. A phase that rejects dozens of records prints every one of them, and each phase's hooks print lines like "Before: 0" and "After: 0" that carry no message. The useful lines and the phase results scroll out of sight. The live view should show only the first few rejections of each phase, followed by one line that counts the rest and says where the full list is written, or that `--rejections FILE` would list them all. It should also drop the empty hook lines. Plain output and the run log must still keep every line.

Right now `RunDisplay::rejection` prints every rejection it gets, and `logLine` prints every log line. In live mode each of these becomes a dimmed or yellow line above the live progress line. A phase with many rejections therefore fills the terminal. The hook lines "Before: 0" and "After: 0" add nothing, yet each takes a row. In `resultText`, the result is cut to 80 columns with the width rule written inline. I'll switch that to `phaseResultText(p, 80)`, which probably keeps the same cut, so the cutting lives in one place.

The limit applies only when `style_.live` is set. Plain mode keeps writing everything, because files and scheduler logs are the record. The limit is per phase and comes from a new style field, `rejectionsShown`, set to 5 by default. I need a way to tell one phase from the next. `PhaseRecord` has no simple identity beyond its `started` time point, so I'll key the count on `current->started`, or on a default time point when there is no current phase. When a rejection arrives for a different phase, I first flush the count of hidden rejections for the previous phase, then reset the shown count. Anything past the limit only raises `rejectionsHidden_`. The counting line says "… and N more rejection(s)", with the plural following N. It ends with ", see FILE" when the display was built with a rejections file. Otherwise it ends with a note that `--rejections FILE` lists them all. The constructor takes that file name as an optional third argument. Whoever builds the display for stdout still needs a look, so the file actually gets passed in.

Where the counting line appears matters. A phase's result line can come after the next phase has already started. So `phaseFinished` must emit the count when the finished phase's `started` equals `rejectionsPhase_`, before its ✔ or ✗ line. `finish()` must also flush it. There I clear `haveLive_` before printing, so the line isn't redrawn under a live line, and only then wipe the live line. After the count is emitted, `rejectionsHidden_` goes back to zero, so it never prints twice. For empty hook lines, I'll trim trailing whitespace and control characters and compare exactly against "Before: 0" and "After: 0". A hook line with a message, such as "After: 2 hak CRM…", still shows. I'll make the check a static function so tests can call it directly.

Tests should drive two phases through the display and check what ends up on screen. With 42 rejections in the first phase and one in the second, exactly five plus one rejections should show. The line "… and 37 more rejections, see rejected.csv" should appear once, before "✔ Goods", and "✔ Goods" should come before the second phase's rejection. Six rejections with no file should give the singular line with the `--rejections` hint. Exactly five should give no counting line. Empty hook lines should be absent in live mode and present in plain mode.